The reader thread bounds its read-ahead only by the playback clock. If the sound output swallows its data at once and the clock jumps far ahead, one channel can fall behind while the reader keeps filling the queues without limit. Memory then grows. The reader should also stop while its packets run too far ahead of the oldest packet still queued.

Right now the read-ahead check in ReaderLoop sleeps only when no seek is pending, the queues are not empty, and m_nPacketTime minus the clock (GetClockMs times kE2WUnitsPerMs) exceeds kReadAheadUnits. With the clock at, say, 60000 ms, that difference is hugely negative, so that check never pauses the reader. A video channel that is not draining, or a channel that falls behind, lets packets pile up. The queued packets themselves hold the real bound: the oldest time still waiting in any queue. I'll add PeekTime to MediaPacketQueue. It reads the int32 time at the head item's header under the queue lock and returns false when the queue is empty or the item is shorter than four bytes. A new _TooFarAhead scans m_queues for the minimum. If nothing is queued it returns false, which matches the old !_QueuesEmpty() guard. Otherwise it stops the reader when the packet time exceeds either the clock or the oldest queued time by more than kReadAheadUnits.

The test builds a recording of 80 audio and video frame pairs and forces the clock to 60000. It runs the loop 150 times and checks that m_nPacketTime stays within 3000*16 plus a 2000-unit slack. It also checks that queue 6's head is still the vid: record at time 0.